The app restores the last saved window size when it starts, even when that size no longer fits the screen, for example after switching to a smaller monitor. The window can then open larger than the display. The restored size should be capped to what the primary screen can show, so the window always opens usable.

Right now WindowResizer loads the saved size into m_size in its constructor and exposes only that through the size property. QML probably sizes the window from it directly, so a size saved on a large display comes back unchanged on a smaller one. I want to keep m_size as the remembered value, because the save logic compares against it, and add a separate constant initialSize computed once in the constructor. It bounds m_size by the primary screen's availableSize through windowsize::usableSize, which is a new helper that also needs writing. If there is no primary screen, I pass infinite bounds so the saved size passes through untouched. Clamping m_size itself would be simpler, but it would change what counts as the known size.

The QML side then needs to start from initialSize instead of size, and that still needs a look. Tests should pin down usableSize: a size that fits is returned unchanged, an oversized one is reduced to fit the available area, and infinite bounds are a no-op.